Two desktop tests prove less than they should. The letterbox check only tries three points at one window size. It never shows that points in the black bars land outside the logical picture, or that logical points just outside it land back in the bars, at either letterbox orientation. The full-window golden check would pass even if the bars were never repainted and old window content showed through them. Separately, the victory run should now be saved without stalling the game, and the test must accept that the file appears a moment later.

Right now the full-screen test sets the window to 1280x800, runs two frames and checks `toLogical` at {71,0} and {640,400} and `toWindow` at {1024,720}. That covers the inside of one pillarbox and nothing else. I want a table of window size, window point, expected logical point and expected point back in the window. I'll set the size and run one frame per row. The rows cover the bar edges at 1280x800 and at 1024x1024, where the bars are above and below the picture instead of beside it. At 1280x800, {71,0} is the picture's first column, and {70,0} in the bar maps to {-1,0}. Going back gives {69,0}, not {70,0}, so the round trip is not exact in the bars. The table has to state the back point separately instead of assuming it is the identity. At 1024x1024 I'll check {0,151} mapping to {0,-1}, {0,872} mapping to {0,720}, and the last picture pixel {1023,871} mapping to {1023,719}, which pins both sides of the horizontal bars. Each failure message should name the size and the point.

The golden picture of the window currently can't tell bars that are painted black every frame from bars that are simply left over from a black start. For each size, I'll first run a frame, then paint the whole default target red, then run another frame before comparing against the golden. Any red left in the bars then fails the picture. That is the property I care about, because on a real desktop the window shows whatever was there before.

The victory check currently opens the runs directory, takes the first entry and loads it with `Replay::load`, expecting the file to be complete already. Once the run is written by a thread of its own while the game goes on, that read races the writer: the file may be missing, partly written, or still hold an earlier run. The test has no handle on that thread to join. Instead I'll poll `runs + "/last.replay"` with `readFile` and SDL_Delay(10), up to 300 times. Each read goes into `written`, and I stop once it contains " boss02 0\n". Then I parse `written` with `Replay::parse` and print it on failure. Looking for that end line rather than just the file's existence also rules out a half-flushed file. Parsing the text I already read avoids a second read racing again. I still need to confirm that `readFile` is available in this test's helpers and that the saved run is named last.replay.

The test should pin that boss02's health in the saved run is 0, and that the game keeps running, since the rest of the test goes on to the play-again text.